The update check keeps the listing and changelist bodies for the next run as soon as each arrives, before the changelist's signature has been verified. If a changelist is later refused, the copy already kept stays in the cache. Every later check is then answered "not modified" and handed that same refused copy, so the check can stay stuck. Nothing from a check should be kept until the run has accepted it. A refused changelist that came from the cache should be dropped and fetched once more from the server, without the kept copy.

Today noteCheckAnswer records one pending answer in a few Update members: checkAnswerKind, checkAnswerUrl, checkAnswerValidators and checkAnswerKeepable. keepForNextCheck then reads the file and calls CheckCache::store straight away. In a signed build the changelist is kept before its signature is fetched, so a changelist that is later refused is already on disk. The next check sends that entry's validators, a 304 hands the same body back, and the refusal repeats. A single pending slot also cannot hold the listing, changelist and signature of one run at once.

I'm moving this state into a per-run round, CheckRound in cache/check_round.h. noteAnswer records the kind, address, validators, whether keeping is allowed and whether the answer was a 304. stage holds a body in memory. accept writes everything staged and returns the addresses that were kept, so acceptCheck can log each one. I'm renaming keepForNextCheck to stageForNextCheck so callers cannot mistake staging for storing.

Accepting happens at two points. In an unsigned build it happens when changelistArrived finds a usable changelist. In a signed build it happens after the signature is staged and verified in checkChangelistSignature. On refusal, refuse clears the changelist's entries, and if this run used a kept copy it asks for the changelist once more, guarded by checkAskedAgain so it cannot loop. checkVersion no longer keeps anything. The header needs its flow table and members updated.

Tests should pin down four things. Nothing may be loadable before accept. An answer that forbids keeping is skipped. A second accept returns nothing. A refused round removes the changelist's entries, and it asks again only when the changelist or signature came from a kept copy, not when both were fresh.